Browsing the student archive (first, last, next, previous) works, but the rules for moving through the record file live only inside the student actions. Each move opens the file, checks for an empty archive, works out the target from the position label, reads the record and closes the file. Other record windows need exactly the same browsing behaviour. Copying those rules would let the archives drift apart. I want the move rules in one reusable place that any fixed-size record archive can use, with the student actions behaving exactly as they do today. The empty-archive and save message texts should also come from one source.

Today `first`, `last`, `next` and `previous` each pass a lambda to a templated `browse`. That helper opens a `RecordFile` read-only on `StudentRecord::path()`, runs the steps, and turns any `ArchiveError` into `out.failed = true`, keeping whatever the steps already did. `closeIfEmpty` closes the file and sets `Outcome::Message::EmptyArchive` when the count is zero. `show` reads the record at an index, fills `ShownRecord` with `file.position()` and the loaded values, sets the label from `PositionLabel::text`, closes the file, and only then reads the photo with `PhotoFile::read`.

The move rules are what I want to share, and they are subtle. `next` treats a new-record label as "0". On an empty archive it clears the label and reports the empty archive. Otherwise it shows index `numberIn(label)` when that is below the count, and just closes the file when it is not. `previous` does nothing when the trimmed label is "1", and it does this before any empty check. Otherwise it reports an empty archive, shows index 0 from a new-record label, or shows `numberIn(label) - 2`. `first` and `last` show index 0 or `count - 1` unless the archive is empty. None of this depends on students except the path, the record size and what is done with the bytes afterwards.

So I'll move the file work into a navigation routine. It takes the path, the record size, a move kind and the current label, and returns a plain result: the new label, a failed flag, an empty-archive flag, an optional record number and the raw bytes. The student `browse` then only translates that result. It copies the label and failure, sets the message on an empty archive, and when a number is present, puts the bytes into a `Record` of `StudentRecord::kLayout`, loads `StudentValues` and reads the photo. The other option is to keep the lambda-based `browse` and make it generic over layouts. But that still ties the rules to this file's `Outcome` and `ShownRecord`, so another archive could not reuse them without the student types. A result struct keeps the rules free of any one record type.

The photo has to be read after the file is closed, as it is now. I need to confirm that the navigation routine closes the file before it returns. The record number must match what `file.position()` gave after the read, and the label must still come from `PositionLabel::text`. The failure rule "keep what was done" has to survive too. If a read fails after the label was rewritten, I need to check that the returned label matches the old partial state.

Alongside this, `Outcome::messageText` should delegate to a shared message-text function, and `emptyArchiveMessage` should return the text from `SaveMessages`, so the string lives in one place. `Text.h` and `RecordFile.h` are no longer needed here, but `ArchiveError.h` probably still is. `numberIn` may now be unused in this file, and that needs a look before I decide whether it stays. The `TrovaStudenti` decoupling through signals is a separate concern that goes along with this.

Tests should pin each move against archives with zero, one and several records. For `next` that means from a new-record label, from the last position (nothing shown, label kept) and on an empty archive (label cleared, message set). For `previous` that means from "1" on an empty archive (no message) and from a new-record label (first record). `first` and `last` should report the empty archive. A read failure should set `failed`. The shown number and label should agree.